When the active chart window is closed, listeners to the active chart's change notice may still find the dying window there and reach into it. At that moment it is no longer a real chart window. Once the notice arrives, they should see no active chart.

Today `ActiveChart` holds the window in a `QPointer` and forwards `QObject::destroyed` straight to `Changed`. The comment assumes the reference is already empty when that signal fires. That is the weak point: `destroyed` is probably raised while the widget's destructors are still running, after the `THolderForm` part is gone but before the guarded pointer is cleared. A follower that calls `Chart()` in its slot would then dereference `window_->bh` on a half-destroyed object. So I should not rely on when the guard clears.

My plan is to split the rewiring out of `Set` into a private `Follow`. `Set` keeps its early return for the same window and still emits `Changed` once. The `destroyed` handler calls `Follow(nullptr)` itself, which drops both connections and empties `window_`, and only then emits `Changed`. With the pointer now cleared by hand, a plain raw pointer is enough, so the `QPointer` member and its include go from the header. Disconnecting the very connection whose slot is running is fine in Qt. A later `Set(nullptr)` returns early, which is harmless because followers have already been told.

A test should destroy the active chart window and check that `Changed` fires exactly once, and that `Chart()` returns null inside a slot connected to it.